The Windows tests repeat the same small pieces by hand. Several wait and echo tests each start a raw thread that sleeps and then raises a stop, sends a byte or signals Ctrl+C. If an assertion fails early, that thread may never be joined. The fleet CLI test reads the default font set and splits it itself to check what the printers got, instead of using the shared build helper. I want these tests shorter, all built on one shared way of acting later, so they read alike and clean up reliably.

In the shared CLI test header, `Run` fills a `CliRun` field by field before returning it, and `Build` puts together a `BuiltImage` step by step and sets `announcement` after the split. Around the suite, tests in other files that need "something happens after N ms" each write `std::thread t([&]{ sleep_for(...); act(); })` and join by hand. If an `ASSERT` returns between construction and `join`, the `std::thread` is destroyed while still joinable and the process terminates.

I'll add one helper here, next to `SendCtrlC`, and have the wait and echo tests include this header. It takes a delay in milliseconds and a `std::function<void()>` and returns a `std::jthread` that sleeps, then acts. A `jthread` joins in its destructor, so an early return is harmless, and callers that still call `join()` explicitly keep working. I'm making it return by value rather than take an out-parameter so call sites read as one line. The action is moved into the lambda so captured references are the caller's concern, as before. This header needs `<thread>`.

While here, `Run` and `Build` can return braced aggregates directly. `Build` returns an empty announcement when the split yields no areas, and it still expects the image size and area count, as now. The fleet test then calls `Build()` up front. It compares each printer's `Received()` against exactly {announcement, image}, which lets `ExpectServed` and the font-set include go. Tests should still pin down the stop arriving well before the long timeout, and the Ctrl+C wait ending under a second.